The broken-pipe test keeps its own copy of the status and failure recording that the shared test support already provides. Its larger parameter case is also named and commented as if the matrix writer wrote on its own thread. That no longer reads right: the point of the large case is that the writer's buffer fills while subjects are still being read. I want the test to reuse the shared recording and to describe that case accurately, so it stays easy to follow.

Right now `ReaderLeavesWhenProcessing` derives straight from `dissim::RunObserver`. It keeps two `std::vector<std::string>` members, `statuses` and `failures`, and overrides `runFailing` only to append to `failures`. Its `statusChanged` appends the text and then calls `pipe_.leave()` once the run reports `dissim::kStatusProcessing`. Apart from that leave, this is the same bookkeeping `testsupport::RecordingObserver` does. So I'll derive from that class instead and keep only the extra behaviour. `statusChanged` calls `RecordingObserver::statusChanged(text)` first and leaves afterwards, so the processing status is still recorded before the reader goes away. The test body probably reads `statuses` and `failures` by those names. I still need to check that the shared observer exposes them under the same names, and that its `statusChanged` is virtual so this override takes effect. Once the vectors go, this file no longer needs `<vector>`.

The second point is wording. The comment on `RunCase::stimuli` says the larger output is "enough output for the matrix writer's own thread to do the writing", and the case is named `WrittenByTheWritingThread`. What the 4-subject, 400-stimulus case actually exercises, probably, is the writer's buffer filling and being written while subjects are still being read. The 2-by-3 case, `WrittenAtTheEnd`, writes only at the end. I'll rename the case to `WrittenWhileSubjectsAreRead` and reword the comment to match. The parameters stay the same.

Both instances must still end on the failure path with the broken pipe reported. The reader must leave only after the processing status, so the output is already open when the pipe breaks.